When the results window cannot write the student's history report, the failure leaves no trace. The student still should not be told, but the reason the report could not be replaced should go into the error log so support can find out why the history stopped updating.

Today ResultsWindow::save_history builds the entry and calls qd::save_history, then discards whatever it returns. The comment says this is on purpose: the student sees the results on screen and the old report is kept whole. The cost is that nothing records why a write failed. Going by its use here, qd::save_history probably returns an optional reason string when it fails. So I can test that value and, when it is set, append a line to services_.log. I tag it "finalscore save_history()", give it guard::results_load.source and FailureCode::file_access_error, and pass the reason text. The silent behaviour for the student stays as it is, and I only extend the comment to say the reason is logged. I do not raise a dialog, since a dialog would contradict that rule.

For the test, I want a report that cannot be replaced. I remove the history file and create a directory with the same name, then call save_history again. The test should check that the directory is still there, so the old state is kept. It should also check that error.log contains the tag, the source, the file name and "is not a file".